vorn-manager puts no cap on how many connections a client may keep open. One user or process can open socket after socket until the daemon runs out of file descriptors, and then nobody else can be served. The manager should hold each user and each process to a bounded number of simultaneous connections, and also stay under an overall ceiling. Operators need to be able to tune the per-user and per-process numbers on the command line. A client that is refused should be told why instead of waiting for an answer that never comes.

Right now the manager's main parses --socket, --config, --system and --group with getopt_long, configures a ManagerServer, and calls listen(). On the server side, acceptConnections reads the peer's credentials, checks isPeerAllowed, and registers every allowed descriptor with epoll. Nothing counts these connections. So the only limit is the process's descriptor limit, and once one greedy client reaches it, every other user is locked out. The fix has two halves: bookkeeping in the server, and configuration in this file.

For the server half, a small ConnectionLimits class keeps counts per uid, per pid, and in total. The server builds it in listen(), after raising RLIMIT_NOFILE, and sets the total to the descriptor limit minus a reserve. acceptConnections hands each new descriptor to an admit step. A peer that is over its limit gets one LinErrTooManyConnections message and then the connection closes. I keep this logic in a separate class, not inline in the server, so it can be unit-tested without sockets. The server gets a setConnectionLimits(perUser, perProcess) setter that must be called before listen(), the same pattern setAccessGroup already follows. The total is not a flag because it comes from the descriptor limit, which only listen() knows.

For this file, I add --max-user-connections N and --max-process-connections N to the option table, to the usage text, and to ManagerOptions. The defaults come from ConnectionLimits::kDefaultPerUser and kDefaultPerProcess, and the help text gives them as 512 and 64. I also add two more enum ids after kGroup. The existing string case for socket/config/group is a ternary assignment, and it does not fit a numeric option, so these two get their own case sharing one body. Its error message reuses nameOf(id) so it reads like the existing ones, saying the option needs a number from 1 to 1000000 and quoting the text that was given. Once options are parsed, main passes both values to setConnectionLimits just before server.listen().

Parsing the count needs care, because std::stoul is too forgiving. It accepts leading whitespace, a sign, and trailing garbage, and it throws when the value is out of range. So parseCount first rejects empty text, anything longer than 7 characters, and any character that is not a decimal digit. Only after that does it call stoul, which can then neither throw nor overflow. Last, it checks the range 1 to 1,000,000. I reject zero on purpose, since a limit of zero would refuse every client. A leading-zero string such as "0064" still passes and means 64, which is harmless. "-5", "1e3" and "" all fail, and the user gets exit code 2 through usageError, the same as the other usage mistakes.

Tests should pin down the ConnectionLimits ordering: the total is checked first, then the user, then the process, and releasing a connection frees its place. The test should also check the exact refusal strings. Parsing deserves a check of the boundaries 1 and 1000000, and of rejecting 0, 1000001, signs and non-digits, if the project tests option parsing. The "serving" log line in run() should report the effective limits, so operators can confirm their flags took effect.